Exported conversations have several gaps. `--format` takes only one value from a fixed set, and there is no machine-readable output. With `--package`, `verify` checks only the attachments, so someone could edit a transcript and nothing would flag it. Phone numbers in the CSV can be misread by spreadsheet programs. Reactions, replies, edits, unsent messages and effects now show in transcripts, but a user cannot get the older plain rendering back. I want a comma list for `--format` with a JSON Lines option, and `verify` covering every file in the package. I also want CSV numbers kept as text, with a note telling the user so, and a `--plain-messages` option that reproduces the plain output exactly.

Today `--format` accepts only pdf, html, pdf+html, csv or all, and its error says so. The package holds the attachments, their index, the compatibility report and the transcripts. Only the attachments and the index are checked by `verify`. The CSV puts the sender's number straight into a cell, so a value like +15551230001 can be taken as a formula or a number when the file is opened in a spreadsheet. The CLI tests in this file pin that behaviour, and I'm extending them to cover what the export should do now.

For the package, `verify` should also check the transcripts and the report against a list of files, and report an edited one by name, just as it does for an attachment. I expect a manifest file and a notes file to join the folder listing in `EveryFormatWithPackageThenVerify`. The CSV cell becomes `'+15551230001`. Standard error should carry the spreadsheet note for the chat's two rows; I'll build that string from `_spreadsheet_note(2)` rather than copying its text, so the test doesn't break on a reworded note. A run of `verify` with `--quiet` should print "Transcript verified:   6". That count covers the three transcripts, the notes (written because the CSV changed cells), the report and the index. Then I edit the CSV, expect exit 1 and "  MODIFIED: conversation.csv", and restore the file so the existing byte-change, missing-file and extra-file checks still run against a clean folder.

`--format` should take a comma list, with json adding `conversation.jsonl`. A table-driven test covers "json", "html, json" (spaces after commas are accepted), "csv,json" with `--package`, and the old "pdf+html", which must keep working. It compares the exact sorted folder listing each time. For the JSON Lines file I check three things. Every line ends with a line feed, so the split leaves an empty last piece. The first line opens with an export record naming the schema and `schema_version` 1, and every other line is a message record. When packaged, the manifest lists the jsonl file, and the attachment's `package_path` appears. An empty item such as "html,,csv" must be refused with the same new usage message as "docx". I'd rather refuse it than silently skip it.

The hardest part to pin down is `--plain-messages`. A hand-built fixture would miss some kind of relation, so I'll use the sample backup tool, which has every kind of reaction, reply, edit, unsent message and effect. I copy that backup and strip the relation columns from the copy's `sms.db`. Exporting the sample with the option must then match, byte for byte, the copy exported with or without it. The file names are keyed by conversation, export order and file name, because the folder names carry export times. `compatibility_report.json` is skipped because it describes the database, which differs.

One attachment in the sample is stored twice, so an export with `--all` stops and lists the candidates. I'll take the first `--choose` value from that message's standard error and pass it to every later export, so all runs make the same choice. Html and csv each go to their own output folder.

Finally, the test must show the relations actually appear without the option. Otherwise the byte-for-byte match could pass just because nothing renders them. The "Camping trip" html should contain the removed chip, the quote, "Earlier version", "unsent a message", "Sent with Slam" and a line row. I'll put these helpers in a separate anonymous namespace block; they need `<map>` and `QDirIterator`, and launching the tool needs `QProcess`, all included at the top of the file.